The logic that classifies a field by its quotes is written out twice: once in RowFields' block scan and once in the index builder's block scan. That covers both whether a field holds quotes and whether it is one quoted stretch, and also whether an unfinished field has only its opening quote so far. The two copies can drift apart and give the same field different kinds. I want one shared definition, with the kind constants shared as well, so both scanners always agree.

Right now RowFields::scanBlocks has a lambda `kind` that computes the field kind inline. It builds `ends` from the bit at `first` (only when the field started in this block) and the bit at `last - 1`. It treats the field as quoted-only when `fieldQuotes == ends` and either the field started here with `last - first >= 2`, or it began earlier and `openOnly` holds. It returns bit 0 for "has quotes" and bit 1 for "quoted-only". After the separators it updates `openOnly` with its own ternary. The index builder has a member `kind` and an `openOnly_` update that are the same logic. It also has private copies of kUnquote and kQuotedOnly. Any fix to one copy is easy to forget in the other.

I'll move both pieces into ByteMasks as static helpers, next to `bit`, `top` and `lowest`, because they are pure mask arithmetic. The comment about keeping it branch-free goes with them. RowFields keeps a lambda that only forwards, so the call sites don't change. In RowFields the kind constants move from private to public, and the index builder uses RowFields::kUnquote. The tricky cases must behave exactly as before: a field that started in an earlier block (negative `first`), a one-byte field holding a lone quote (`last - first >= 2` fails), and `first == kBits` in the openOnly update. Tests should check that both scanners give the same kinds across block boundaries, especially for quoted fields that span blocks.